The power-cut tests for moving and restoring files and folders only ever play a drive whose fsync can't be trusted as exFAT. The engine treats other file systems the same way, including FAT, NTFS and FUSE mounts, and external drives often come formatted as one of these. Those paths go untested, so a regression that only shows up when fstatfs reports one of them would slip through. The suite should cover each of these file systems, with each case named for the one it plays.

Right now the `Case` struct has a plain `untrustedDrive` bool. `allCases()` adds one block of cases (restore or not, folder or not, exchange, drive present) with it set. When the flag is on, the test calls `simulator.playUntrustedFsync(world_.root)`. The simulator then makes `fstatfs` report the exFAT magic 0x2011BAB0 for that root. A folder's fsync there makes no entry durable, and only syncfs does. Because the magic is hard-coded in the simulator, the engine's checks for other untrusted file systems never run under power cuts. The recent work on FUSE, where only certain calls reach the daemon, makes that gap worse.

I'll make the simulator take the f_type to report. The default stays exFAT so other callers keep working. In the test, `untrustedDrive` becomes a name such as "OnExFAT", paired with an `untrustedMagic`. The name both marks the case as untrusted, since null means trusted, and goes into `name()` so each case is reported separately. A separate enum would be more ceremony for no gain. `allCases()` loops over a small table: exFAT 0x2011BAB0, VFAT 0x4d44, NTFS 0x7366746e and FUSE 0x65735546. Each gets the same four restore/folder combinations the old block had, all using exchange with the drive present at recovery.

The simulator keeps a single `untrustedMagic_` for every untrusted root. That is fine because each test plays only one root. I should still check that the engine's list of untrusted types really includes these four magics. If one is missing, its cases would quietly run as a trusted drive and prove nothing. The tests should pin down that after a cut at every event, recovery leaves a consistent state on each of these file systems.